The warning shown when an edit would break an ISZ condition stays in German even with the English translation installed. The English text should appear when English is chosen, and the message box should keep its CR LF line breaks in both languages.

Right now `IszWarningText` passes a source string with literal "\r\n" breaks to `QCoreApplication::translate` under the "TProgramEdit" context. Carriage returns inside a source key are probably what goes wrong. Translation catalogs and editing tools tend to normalise line endings, so a key containing CR may never match at lookup time. The result is that the German fallback is returned whatever language is installed. Marking the strings up differently would not help as long as the key itself carries CR.

My fix is to write the source with plain "\n" and then replace each newline in the result, whether translated or not, with "\r\n". This keeps the German output exactly the same as it is now, and gives translators a normal multi-line string to work with. The translation entries have to be updated to the new "\n" key. A translation that already carried "\r\n" would come out with a doubled CR, so translations should use "\n" only. A test should install "en" and check that the English text comes back with CR LF breaks. It should then install "de" and check that the string matches today's German text character for character.